Parsing a list of NUL-separated wide paths, as found in a drop list, is written out inline inside DropListPaths and nothing else can reuse it or test it directly. The parsing should live with PathList so it can be shared and covered by unit tests, including lists that lack a final terminator.

Today DropListPaths builds a wstring_view over the wide file block and walks it itself. It reserves characters, finds each L'\0' with a clamp to list.size() in case the last name has no terminator, stops at the first empty name, and appends each substring. The logic is correct, but it is tied to the DROPFILES handling. The only way to exercise it is to construct a whole drop structure. I'm moving it into a static PathList::FromNulSeparated taking a wstring_view, and DropListPaths just assigns its result. A free helper in this file would also work, but the format is a property of path lists, and putting it on PathList lets the existing PathList tests reach it. The narrow branch keeps its own code for now.

The test should pin down several cases. A list with a double NUL ignores everything after it. A list whose memory ends without any terminator still yields its last path. A single trailing NUL is handled. A leading NUL gives an empty list, and so does an empty view. For non-empty results it should also check that the last path's CStr really is NUL-terminated at its view length.